When walking a node reference past the buffer's end triggers a fetch, and that fetch ends the rows while placing kept rows among them (a kept edit the server lost, placed after the row it followed), the walked reference ends up with a position and row number one short of its row's real place. Walking should land on the row's correct position and number whenever rows move during the fetch.

In WalkNodeRef, before calling FOnNeedRecord, I snapshot FBottomMoves. If it changed, meaning TakeBottomPlaced pulled a kept row out of its place, I recompute the walked node's position through PositionOfNode and rebuild ARef from it. That covers only one way rows can shift. The fetch that hits the end of the data can also place kept rows among the fetched ones, after the row each followed. That inserts rows before the walked one without touching FBottomMoves, so ARef keeps its stale place and number and comes out one short.

Rather than adding a second counter check, I want a single counter that every row-moving operation bumps. FRowsMoved is that counter. TakeBottomPlaced and the end-of-rows placement probably both need to increment it, and whatever uses FBottomMoves elsewhere needs a look. A test should fetch to the end with a lost kept edit placed before the walked row and check that ARef's position and row number match PositionOfNode. It should also check that the TakeBottomPlaced case still holds.